When a signing or verification preview shows one of the client's private working copies, the preview names the copy, for example "kdltmpA1.pdf", and not the person's document. Those names mean nothing to them. The preview should name their own document without the envelope extensions, so "contratto.pdf.p7m" shows as "contratto.pdf".

In ViewerCore::SignFileWorker I fill a PreviewRequest with shownPath set to the working copy: either the extracted content or the private copy. Nothing tells the preview what the person calls that file. So BrowserDialog::Show navigates with only the file, and the person sees the kdltmp name. The simple browser dialog already solves this with a local PersonsName helper. I will move that helper into the FileNames header as clientkit::PersonsName so that both places share it instead of copying it. It keeps a non-kdltmp name as it is, which covers files unpacked from archives. Otherwise it strips extensions from the input document's name until the name ends with the shown file's extension, ignoring case. If no candidate matches, for example content of an unknown type, it returns the whole name.

I set request.shownName in both branches of SignFileWorker. Empty means "use the file's own name", which keeps the other callers as they are. The name has to travel on: PreviewRequest gains shownName, DocumentStruct carries it and handles it in Clear and CopyFrom, and BrowserDialog passes it to Navigate. Tests should pin down the PersonsName rows: several .p7m levels, uppercase, no extension, and a file that is not a working copy. They should also check that a qualified-sign preview of contratto.pdf.p7m gets shownName "contratto.pdf", and that the cannot-show page names contratto.odt.